There are two separate scope-based wrappers that close a file descriptor: one in the child-process launcher and one in the file-handling code. They do the same job under different names and interfaces. We want one shared helper used by both, so fixes and behaviour stay consistent.

In this file, a local Descriptor struct closes its fd in the destructor. It is movable and not copyable. The file-handling code has its own class, Fd. It adds get, release and ok, and keeps the fd private. Both exist only to call ::close when they go out of scope. The duplication is the problem: two idioms for one concern. I move a single Descriptor into support_misc. It keeps the public fd member that this file already uses, and it gains Fd's ok and release. The move constructor uses std::exchange, and the destructor is defined out of line in the source file, so unistd.h stays out of the header.

This file then includes the support header and pulls the type in with a using-declaration, so its existing uses compile unchanged. The other file swaps get() for .fd and Fd for Descriptor. Its now-unused utility include can go. To test this, a moved-from Descriptor must not close anything. After release(), the destructor must leave the fd open. ok() must be false for -1.